The SQL window and the index adviser each build their own "接続 / データベース" connection panel line by line, and each has its own copy of the code that turns the statement editor's text into lines. The copies are already drifting: the panels use different spacing. I want the two windows to share one way of building that panel and one way of reading the editor's lines, so they look and behave the same and a future fix only has to be made once.

Today TfrmSQL::CreateControls creates pnlName by hand: an QHBoxLayout with margins 6,0,2,0 and spacing 4, a cmbDBName combo (minimum width 160), a cmbDatabase combo (minimum width 100), both adjusting to contents, and two buddy labels with a 6-pixel gap between the pairs. TfrmIndexAdviser does the same with cmbConnection, but with zero margins and no explicit spacing. Both EditorLines methods take txtSQL->text(), return nothing for empty text, split on \r\n, \n or \r, and drop a trailing empty line after a final break.

I move both pieces into the shared SQL-window helpers, beside FillConnectionCombo. The panel builder takes the parent, the object name for the connection combo (the two windows name it differently, and other code may look it up by name), and the two combo pointers by reference so the member fields are filled. It uses zero margins, because the adviser sits inside a bar that already has its own margins. The SQL window then gets the panel's layout and sets its own 6,0,2,0 margins again. Spacing 4 goes into the shared builder, so the adviser's spacing probably changes a little from the style default; that is the one visible change. I keep each window's activated connect in its own code, since the handlers differ. The line splitter takes a const TdvMemo pointer and keeps the split pattern and trailing-line rule unchanged.

The adviser's local SplitLines can go. I still need to check whether this file's SplitLines is used anywhere other than EditorLines before I drop it here. A test should check that text without a final break, text with one, mixed \r\n and \r breaks, and an empty editor give the same lists as before. It should also check that both panels expose combos under the expected object names.